The GUI test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Include blocks are in an arbitrary order, with project headers mixed in after the ones they should sort among. A test's own header does not come first, and system headers are tucked between the Qt ones. Please bring the test files into line with the formatter's style so that a formatting check passes and future diffs stay small. Test behaviour must not change in any way.

In the text-fit test, two project includes sit at the end of the include block, after the support fixture. One is the header the test is about, the text-fit toolkit, and the other is the message keys. Several statements are much longer than the column limit the rest of the code keeps to. These are the QStringLiteral message built with three chained arg calls, the QTest::addRow call with its streamed height and language, and the one-line for loop that prefixes each dialog's cut texts with its name. The same issues appear in the sibling tests. The picture-operations test has sys/stat.h and unistd.h in the middle of the Qt includes and project headers out of alphabetical order. The install and dialog tests have over-long string concatenations and argument lists.

I'll follow what the formatter produces rather than hand-pick breaks. The test's own header goes first, in its own group, followed by Qt and standard headers, followed by project headers sorted by path. POSIX system headers get their own leading group. Long calls are wrapped at argument boundaries, and chained arg calls go one per line, indented four columns past the start of the receiver. The dialog loop's body moves to its own line without adding braces, because this is formatting only.

None of this may change meaning. Reordering the includes is only safe if each header is self-contained, and that probably holds, but it still needs a look if anything fails to compile. Split string literals must join back exactly, including the settings text with its CRLFs. There is nothing new to test. The existing suites have to build and pass unchanged, and running the formatter again should leave the files untouched.